When an archive holds a damaged line whose association and description can still be read, the ordered insertion by (association, description) should treat that pair as taken: it should report a duplicate and leave the archive untouched. Damaged lines that do not clash should stay exactly where they are and never be dropped, not even by the skip rule used during modifications. Without this, a record can quietly duplicate one the user still sees in a damaged line.

Today `insertByPair` hands the whole `ArchiveSet` to `archive::rewrite` and compares only against records it receives. It never looks at damaged lines, so a damaged line that keeps the same pair does not stop the insertion. That is how a duplicate key gets in. I pass the archive and work paths explicitly, plus a trailing `true`. That probably asks `rewrite` to deliver damaged lines to the step callback as well, with `r.damaged` set. Then I handle them first. A damaged line whose raw text is not empty, whose first two fields compare equal to `fields` under `text::compareCode`, and which `skip` does not exclude gives `Step::Abort`, which should come back as Duplicate. Anything else damaged gives `Step::Keep`. It is never `Drop`, because its content cannot be trusted to rewrite. Skip only decides whether it counts as a clash. The ordering comparison is also not applied to damaged lines, because their fields may be garbage. The association insertion by name needs the same treatment. For checks outside a rewrite, such as the rename in `modify`, I also add a line-by-line reader over `archive::LineReader` that yields damaged lines too, skips empty ones, and stops when the callback returns false.

Tests should check several cases. Inserting a pair held by a damaged line gives Duplicate and leaves the files byte-for-byte the same. A non-matching damaged line stays in its position. A damaged line matched by skip is kept, not removed. An empty damaged line never aborts.